The find-form tests carry their own private roster of players and their own name-matching helper. Any other test that needs players to search has to copy that data, and the copies drift apart. The roster is also too plain: every name is ASCII and the teams are placeholders like "Team A", so nothing checks how the find window shows accented names. I want the find-form tests to use one shared set of findable players, with real team names and at least one non-ASCII player name. The expected entries should change to match.

Right now the test file defines kPlayers, a vector of three editor::PlayerMatch rows: Dan Archer, Ann Arger and Ravi Shan, on "Team A", "Team B" and "Team C". Next to it is `containing`, which filters kPlayers by a substring of the name. Each FindWindowState in these tests is built with `containing`. The up/down test indexes kPlayers directly to check which slot gets picked. All of that data lives only in this file.

I want the roster and the matcher in a shared support header so other form tests can reuse them. Two things can't stay file-local once they move. One is the matcher, which I'll call playersContaining. The other is the roster, which I'll expose as findablePlayers() and not as a global vector, so the tests read it through one accessor. I'm keeping the same three people in the same order, with the same slot and team numbers. Then the highlight-index arithmetic and the `picked()->team == 9` check for row 2 stay valid. The team labels become Australia, England and India. Ann's surname becomes "Ärger", so the entry strings carry a non-ASCII character through the "name — team" formatting.

Substring filtering is the edge case to watch. The test types "an" and expects Dan Archer and Ravi Shan but not Ann Ärger. With the capital "Ä", "Ann Ärger" still lacks a lowercase "an" sequence, so the filtered list is unchanged. I need to confirm that the shared playersContaining keeps the old case-sensitive byte substring behaviour. If it folded case, the expected list would be wrong. The "zz" no-match path and goEnabled are unaffected.

The tests should pin three things. First, the full initial entries list with the new team names and the accented name in UTF-8. Second, the filtered list after "an". Third, that picked() returns the slot of findablePlayers() at the highlighted index. That last check ties the window's selection to the shared roster and not to a copy. The support header and its source need to be added to the test build target. That probably means a CMake or build-file change, which I still need to look at.